The list stepper always wraps. Stepping past the last item jumps to the first, and stepping before the first jumps to the last. For some lists the two ends mean very different things, so a step past the end must not land on the opposite extreme. An owner needs a way to make such a list stop at its ends. At a stopping end, the arrow, a drag or the wheel should leave the selection unchanged and raise no change callback. Stepping back inward still works normally. An index outside the list should show the nearest end.

Today `selectIndex` reduces any index modulo the item count, so 3 in a three-item list becomes 0 and -1 becomes 2. It then sets the label from `itemList[currentIndex]`, stores the raw index as the slider value without notification, and fires `onIndexChanged` whenever the caller asks for notification. The arrows, `sliderValueChanged` and the wheel all route through this path, so wrapping is built in. I'll add a public `wrapsAround` flag that defaults to true, so current users keep the wrapping behaviour, and update the class comment to match.

When the flag is off, I clamp the requested index into 0 to count−1 before the modulo. The modulo then does nothing, and I use `jmax(0, count-1)` so an empty list doesn't produce an inverted range. Because the clamped index is what gets stored as the slider value, the value snaps back to the end and never sits beyond it. A blocked step must stay silent. So if the index was clamped and `currentIndex` didn't move, I return before calling the callback. A far-off index coming from elsewhere, such as 7 while the list sits at 0, still moves and notifies. In `sliderValueChanged`, the wrapping path interprets the value against the slider's range, which assumes wrapping. For a stopping list I'd rather pass the integer value straight to `selectIndex` and let it clamp. The wheel probably goes through the stepper or slider as well, but I need to confirm it ends up in `selectIndex`.

The test should set `wrapsAround` false. At index 2 and then at 0, it should push outward with the arrow, with `setValue` beyond the range and with the wheel. It checks that the index, the value and the label hold and that there are zero callbacks. Then one inward click should move to index 1 with exactly one callback. Finally, `selectIndex(7)` should give 2 and `selectIndex(-7)` should give 0.